With several jobs, dependency scanning opens every extra copy of the entry one after another before any class is worked on, and delivers nothing until all classes finish. One bad reopening makes the whole entry fall back to serial work. Results should arrive in order as they become ready, and a failed reopening should cost only that worker.

Right now forEachClassOnWorkers makes every other worker's opening here, on the calling thread, before runOnWorkers starts, with output and library logs discarded. If any reopen() gives null or differing classNames, it drops everything and runs serially(0, count). Only after all runs finish does it write each run's captured output and call deliver(i) in order. Opening an archive's index per worker is slow, and doing it serially up front delays all work. Collecting every result before delivering holds all captured output in memory.

I will have each worker call reopen() on its own thread, beside the work, still discarding what it logs. If it gives null or differing classes, only that worker is left out. Finished runs are marked under a mutex and a ready prefix advances, so this thread can write out and deliver runs in class order while later runs continue. The header comment must say that reopen() has to be callable from another thread, and that work must not touch what deliver touches, except the entry's own store, which only this thread's work uses. Tests should check that delivery and output keep class order, and that a null or mismatched reopening still finishes every class.